The print-notice dialog ("印刷２") and the other dialogs and main-window members still carry cryptic, Delphi-style identifiers such as TF_PRNSET2, BTN_SET, OKBtn, MN_PRINT, TF_RIREKI, CK_LBOX and StatusBar1. Code that reads those names says nothing about what the thing does, and tests written against them are hard to follow. The wanted outcome is readable, descriptive C++ names across the dialogs and the window. Nothing a user sees should change: captions, sizes, geometry, the default button and the printing behaviour stay exactly as they are. The plain-print tests should keep checking the same behaviour under the new names.

The plain-print tests open the "印刷２" notice through the main window's menu action, catch the modal dialog in the scripted UI's exec hook, and hand it to a lambda. The helper `runNotice` casts the QDialog to TF_PRNSET2, and the tests poke its BTN_SET and OKBtn buttons and read its `labels`. They check captions, sizes and positions. They check that the close button prints nothing, that a cancelled setup leaves the notice open, and that a print error is reported with the notice as owner. They also check that the printer keeps the orientation the user chose earlier.

Nothing is broken in behaviour. The trouble is the names. The dialog class is being renamed to PrintNoticeDialog. Its buttons become setupButton and okButton, and its setup slot becomes openPrintSetup. The window's MN_PRINT action becomes printItem. Other tests in the same sweep already use historyDialog-style names such as HistoryDialog and historyList, replaceEdit, statusPanels and paletteStrip. This test file will not compile until it follows along, so it has to move in the same step as the class.

The rename changes only C++ identifiers. The dialog constructor still passes "BTN_SET" and "OKBtn" as the Qt object names to `button(...)`, so anything that looks widgets up by objectName keeps working. I'm leaving those strings alone on purpose. The user-facing captions 設定 and 閉じる and the geometries 144,16 and 144,260 stay as they are. That is why every expectation in these tests stays literally the same and only the member access changes.

I could add aliases or keep the old names beside the new ones for a while. But these are internal members, and the tests are the main outside users. A clean switch is simpler than a deprecation period for names nobody should keep. I also consider leaving the tests on the old names through a typedef, but that would defeat the purpose, since the tests are where the readable names help most.

In this file, the lambda parameter types in `runNotice` and every test body move to PrintNoticeDialog&. The qobject_cast target changes, and `win->w.printItem` replaces MN_PRINT. Elsewhere the main window's form struct needs its members renamed consistently: printItem, bulkSearchMatchingCaseItem, statusPanels, paletteStrip. Any code outside the tests that touches these members probably needs the same update, and I still need to grep for leftovers. The `labels` vector keeps its name, so the caption-list test needs nothing beyond the type.

The tests themselves stay the proof. The text-and-geometry test pins that only names moved and nothing visible did, including okButton still being the default. The close, cancel-then-retry, PDF content, orientation, error-reporting and persistence tests confirm that setupButton is still wired to the setup-and-print path and okButton to accept. If I miswired openPrintSetup, the cancellation test would catch it through its count of exactly two printerSetup prompts.